The fake RVT node used by the RDM wire tests lives inside the `RdmWireTest` fixture. That fake queues device-list replies, answers RDM requests per responder UID, and can take a raw override. Because it sits in the fixture, no test outside that fixture can use it, for example to feed a port's device list with many devices while the UID lookup and device layout are being reworked. The fake should stand on its own so other tests can drive it. Its behaviour must stay exactly as it is, and the existing wire tests must keep working without edits.

Today `RdmWireTest::Answer` is the whole fake node. Anything shorter than 8 bytes gets no reply. A packet with 0xB1 at byte 7 pops the next reply off `m_Lists`, or gets nothing if the queue is empty. Only a 0xB2 packet of at least 34 bytes counts as an RDM request. For those, `m_Raw` answers everything when it is set. Otherwise the destination UID comes from bytes 12 to 17 and is looked up in `m_Responders`. A missing or `silent` responder stays quiet. `requests` is counted, and `skip` drops that many answers. A GET (0x20) is answered from `getIndexed` (keyed on PID and the last parameter byte), then from `get`. If neither has the PID, the answer is a NACK with reason 0x0000. Every responder's answer bumps `m_Answered` and is built with `RdmResponse` on the request's port byte.

None of this logic uses the node, the port or the trace. It needs only the four pieces of state next to it. Keeping it as a fixture member is what stops reuse, so I'm moving it as is into a plain struct, `FakeRdmNode`, that owns `m_Lists`, `m_Responders`, `m_Raw` and `m_Answered`. It sits next to the other helpers and above the fixture. The body stays the same, including the byte offsets and the `(size_t)33 + pdl` bound on the indexed lookup, so behaviour does not change.

Inside the fixture, `Answer` becomes a one-line forward to `m_Fake.Answer`. The open question is what to do with the many tests that already write `m_Lists.push_back`, `m_Responders[kA]`, `m_Raw = ...` or read `m_Answered`. I could rewrite every one to `m_Fake.m_...`. That touches a lot of test bodies for no behavioural reason and makes the move harder to review. Instead the fixture keeps members with the same names as references bound to the struct's fields. Existing tests then compile and read as before, and anything that needs the node alone can take the struct directly.

Declaration order matters with reference members. `m_Fake` has to be declared before the references, so it is already constructed when they bind in their default member initialisers. I'll place it right after `m_Port`, ahead of them. Reference members make the fixture non-assignable, but gtest fixtures are never copied or assigned, so that costs nothing. Lambdas that tests assign to `m_Raw` and that capture the fixture's `this` keep working, because the `std::function` now lives in `m_Fake` and the fixture outlives it. `Uid`, `FakeResponder`, `RdmAnswerFields`, `RdmAnswer` and `RdmResponse` all have to be declared before the struct. The first three are used by the fixture already and the last two are helpers placed above it, but I'll confirm their order in the file.

Around this, the port's UID index is changing from an `unordered_map` to an open-addressing table in `m_RdmUidSlots`. Device lists are now looked up all at once, with a same-position fast path and a prefetch of each known device's presence countdown, and devices get their own allocator. That is the reason a fake that can be driven in bulk, without the whole fixture, is worth having. A transport test is also gaining a list that names a new UID twice next to a known one. That checks the new table handles repeats within one list correctly.

For tests, the existing `RdmWireTest` cases are the check here: they should pass untouched, which shows the move kept the queue order, the silent and skip handling, the indexed-before-plain GET precedence, the unknown-PID NACK and the answer count. Any new test built directly on `FakeRdmNode` should set responders and queued lists, then assert on `m_Answered` and each responder's `requests`, just as the fixture's tests do.